The window helpers module exposes more than it needs to. There are a couple of small twips helpers that each have only one caller. There is also a failure-text function and a boolean result from the event-handler guard that nothing uses. Trim the public surface so that only what callers actually rely on stays. Behaviour must not change.

In the twips helpers, twipsRect only builds a QRect from four pixelsFromTwips conversions for placeInTwips. sizeClientInTwips only resizes a window for setUpWindow. Both are declared in the header as if they were general API, but each has a single use. I'll fold them into their callers, keeping the exact conversions. The "client area" note from the header moves to a short inline comment in setUpWindow, so that intent survives. Window geometry must come out identical, including pixelsFromTwips' rounding of (twips + 7) / 15.

The same pruning applies to the failure header. failureText is declared there, and guarded returns bool even though, as far as I know, no caller checks it. I'll make guarded return void and drop the failureText declaration from the header. I still need to check whether failureText is used outside its own translation unit, and whether any caller reads guarded's return, before committing. Existing tests of guarded should still show that a Failure gets reported and that ProgramEnding is swallowed silently. Any test that asserts the returned bool has to go.